The phone check decides for itself which lines are ring reports and which are final result codes. Its rules are a private copy, separate from the ones the monitor and the exchange use. If the shared reading of a ring or caller line changes, the check can quietly disagree with the rest of the program. A report that crosses an answer could then be taken for the phone's reply, or the reverse. The check should read rings, caller lines and final result codes exactly as the rest of the phone link does, with one place that defines each.

Right now this file has two private helpers. `finalCode` turns a line into its final result code in words. It knows OK, ERROR, NO CARRIER, NO DIALTONE or NO DIAL TONE, BUSY, NO ANSWER, CONNECT or CONNECT followed by text, and +CME ERROR: or +CMS ERROR:. When numeric codes are allowed, it also reads a single digit from 0 to 8 and skips 2 and 5. `isRingReport` matches RING, +CRING:, and +CLIP: when a quote follows, plus a bare "2" under numeric codes. `takeLines` skips ring reports and stops at the first final code. The ring test duplicates what `phoneReport` in the shared ring-report module already does for the monitor and the exchange, so there are two definitions that can drift apart.

I don't want to widen the local copy. I'll have `isRingReport` ask `phoneReport` and treat `PhoneReport::Ring` and `PhoneReport::CallerLine` as crossing reports. I'll keep the "2" case here, because it belongs to V0 and only this check reads numeric codes. I'm also moving the final-code reader next to `phoneReport` as `finalResultCode`, taking a `QStringView`, so every reading of the phone's text lives in one module. That module's scope grows, so I'm renaming its header from ring_reports.h to phone_reports.h. Every file that includes it has to be updated; I know of the call-back code and the exchange side, and there are probably others to find.

Edge cases need care. `PhoneReport::CallEnded` covers NO CARRIER, BUSY and NO ANSWER, and it must not be skipped here. For the check, those lines are answers to its command, since it never places a call. They therefore have to fall through to `finalResultCode`. I still need to confirm that `phoneReport` classifies only the unsolicited, quoted form of +CLIP as a caller line. The read form, +CLIP: n,m, has to stay an ordinary reply line, as it is today.

Tests should cover several things. RING, +CRING: VOICE and a quoted +CLIP are skipped while the check waits for its answer. The +CLIP: n,m read form is not skipped. NO CARRIER and BUSY end the wait as final results. "2" is skipped only when numeric codes are allowed, and the other digits from 0 to 8, except 5, map to their words. The existing final-code cases should give the same results once the reader has moved.